Native calls and extension operations have to be written as raw numbers in assembly. The group can be named, as in "Math 3", but the function cannot, and an extension instruction takes two bare numbers. That makes hand-written code hard to read and easy to get wrong. I want the assembler to accept qualified names such as Math.tan and Extension.operation, with names taken from the natives table and matched without regard to case. Unknown names should give a clear error. The numeric forms should keep working, and function bytes from 128 up should be accepted when written unsigned.

Today the NATIVE case reads one token as the group. A numeric token is range-checked to -128..127, and an atom goes through nativeGroupNumber. The function is then read with s8, so it has to be a signed byte. The EXT case is just two u8 reads. The only thing the assembler uses for names is the hard-coded group-name array in the lexical helpers. Nothing in the lexical helpers knows function or operation names, which is why the table-backed lookups (nativeFunctionNamed, extensionNumber, extensionOperationNamed) are being added to the lexical helpers next to the existing group lookups.

The two formats have the same shape: a group (or extension) byte followed by a function (or operation) byte. So I will merge them into one case with a native flag rather than copy the logic. If the first token is an atom that is not numeric and contains a dot, qualifiedCall splits it at the first dot. It resolves the left side through namedGroup and looks up the right side in the matching table. It then writes f->group and f->function and stops, so a qualified name takes the place of both operands. Once a dot is present, an unknown group fails through namedGroup, and an unknown function fails with a message naming both parts. It never falls back to the numeric path.

Without a dot, the old path stays. The numeric range is -128..127 for a native group and 0..255 for an extension number. An atom name goes through namedGroup, which reports "unknown native group" or "unknown extension". The function byte then allows -128..255 for natives, so unsigned spellings above 127 are accepted. Extension operations allow 0..255. Because looksNumeric is checked before the dot test, a numeric token that contains a dot stays on the numeric path. The operand-size check at the end still guards the two-byte output. The disassembler should print the qualified name when the table knows the pair, so that output assembles back. On the VM side, callNative should reject functions the table does not list.

Tests need to cover several things. Math.tan should encode to the same bytes as its numeric form. Case should not matter. An unknown function of a known group should report the right error, and so should an unknown group before the dot. The old "Math 3" and "1, 2" forms should still assemble. Function 200 should be accepted for a native. A disassembly round trip through the qualified names should give back the same bytes. The every-opcode length test should use a qualified operand for NATIVE.